The SoundFont player modules have no control panel of their own. Opening them falls through to the generic handling, so there is no way to pick which MIDI channel the Bank and Patch selections apply to. The SoundFont player should get its dedicated panel, the way the sequencer and GenProg modules already do.

MakeControlPanel picks a panel by trying dynamic_cast against each known control type, such as Ctl_GenProg. If none matches, it falls back to meter panels and then to the generic output-parameter handling. Nothing matches Ctl_Soundfont_base yet. The document side now keeps a per-link panel channel, read by panel_channel() and set by SetPanelChannel(), which resyncs the Bank and Patch plugs and notifies listeners. Without a panel there is no way to reach that from the GUI. I'll add a branch for Ctl_Soundfont_base that defers to a factory from the soundfont panel header. That keeps the panel's construction, and its rect handling, with the panel code, instead of passing control.panel_rect here the way GenProg does.

The branch must come before MakeMeterPanel so the more generic fallbacks don't claim the control first. The factory returns a CVisualOb unique_ptr, so it slots straight in. I need to include the soundfont panel and soundfont doc headers. The document test already pins down the core behaviour: the Patch input acts on the chosen channel and the other channels keep their presets. A GUI test should probably check that MakeControlPanel returns the SoundFont panel for this control.